When a result line cannot be written, the tool still exits as if it succeeded. This covers a digest, a diff's verdict, and the records-and-bytes report of a copy. It happens when standard output is a full disk or a closed descriptor, or when the report's stream is. A script then trusts a digest or verdict it never received. md5sum exits 1 in the same situation.

The wanted behaviour:
- A lost result line ends the run with status 1.
- The loss is reported on the other stream.
- The message is never mixed into copied data on standard output.
- Runs whose lines arrive, or whose report is switched off, keep their usual status.

The helper `without_rate` drops the closing line of a report by looking for " second], ". On a loaded machine that duration reads "seconds", so the line slips through and comparisons that expect it gone fail. I will accept both spellings. This matters apart from the new test, which never passes its output through `without_rate`.

The main need is that a result line which never reaches its stream counts as a failure. The writes of these lines probably go through buffered streams that nobody checks at the end, so a full disk or a closed descriptor passes unnoticed. md5sum is the natural reference. I will first assert in the test that md5sum returns 1 both for `>/dev/full` and for `>&-`, so the expectation rests on the peer's real behaviour and not on my memory of it.

The loss has to be reported on the other stream, because the one that failed cannot carry it. The message should name the stream and the errno text, for example "writing [standard output] error: No space left on device" or "writing [standard error] error: Bad file descriptor".

There is one tricky case. When no `of=` is given, the copied data go to standard output. If the report's stream is full there, the message must not land in the data. The status should still be 1, and the test should read nothing at all from it. That case is the copy to c4: it checks status 1 with an empty expected line, and afterwards that c4 is byte-identical to the input.

The test cases are easiest as shell command strings. The redirection " 2>&1 >/dev/full" points standard error at the captured pipe and then standard output at the full device, so the test reads exactly the other stream. The cases are:
- a plain md5 digest, into a full disk and into a closed output;
- a running digest during a copy (`status=md5` with `of=`);
- a byte diff's verdict;
- a copy's report into a full error stream and into a closed one;
- the c4 case above.

The negative cases matter as much. With `status=none` and `2>/dev/full`, nothing is reported, so the status stays 0. A digest that arrives, with standard error discarded, keeps status 0 and shows "MD5: " followed by md5sum's own first word. A diff verdict that arrives keeps its status 5 and shows "diff_same=[NO not same!!!]". These guard against turning every stream problem into 1, and against the new checks swallowing other exit codes.

Finally, the copied files c1 through c5 must all equal the input, so that a lost report never affects the data. On the implementation side, I still need to check each place that writes a result line, and the final flush and close of both standard streams. Each must record the failure, pick the opposite stream for the message, and stay silent when that opposite stream is the data sink. Where the run already has a non-zero status of its own, I will look at how the two should combine; the test does not pin that down.